The RTF reader fails outright on a text that stops partway, for example the opening of a longer document that was cut off. That leaves nothing to preview. Callers should be able to say they are passing only the first part and get back the content read up to the cut. Reading a whole text must keep working as it does today.

Today Parser::run throws Failure when the input ends while groups are still open. It also throws in three places where the input runs out mid-token: after a lone backslash, inside a \' hex escape, and when \bin claims more bytes than remain. Any of these makes read return nothing. For a first part, all of these should end reading quietly instead. I want read to take the part as an argument. The existing two-argument read stays, forwarding with Part::Whole, so current callers see no difference.

At the end of a first part I close the open groups one by one through closeGroup. That way the usual bookkeeping still happens, including the color table and bullets, and then finish runs. closeGroup gets a cut flag, so a Kept destination that is cut off is dropped and not kept half-read. For truncated tokens, a small cutOff helper moves pos_ to the end. A negative \bin parameter stays a failure in both modes, and so do bad hex digits. Tests should cover a cut inside a nested group, inside \', inside \bin, and inside a \* destination. They should also check that a whole text with the same truncation still fails.